The quick-lookup popup can only show one engine's answer at a time. Users want to see every engine's answer together, each in its own card, and to see which language was detected in the text. Chinese text should go to English without the user choosing. Pressing Esc in the query line should first stop a running query and keep what has arrived; only a second Esc should close the popup. When no engine answers, the status still says "翻译完成.", which is misleading and should say plainly that no engine gave a result. The popup and main-window tests must cover all of this.

In the popup tests, a query sent through the main window is typed with `Combo(kind)->setEditText(text)`. A finished query that found nothing is expected to leave the status "翻译完成.". The popup's answers are checked only through the browser's last navigation, so one engine's page is shown at a time. Esc closes the popup wherever focus is, and these tests have nothing about the language the query is asked in.

The main window's 翻译 tab now takes several lines of input, and its combo only offers the history and is not editable. So `setEditText` no longer reaches the text that gets queried. The helpers have to go through the window instead: `SetQueryText(kind, text)` to type, and `QueryText(kind)` to read back. The check that the text moved from the popup into the main window's 翻译 tab should read `QueryText(QueryKind::Text)`. The combo's first history item can still be checked through `Combo`, because the history still lives there. I'm making the same helper change in the main-window tests so both suites type a query the same way.

The no-result status changes from "翻译完成." to "没有引擎给出结果", because "done" reads like success when nothing came back. In the main window, the failure reasons are counted after that text, for example "超时 1，未找到 1，不支持该方向 1". In the popup's no-answer case nothing has failed, so the plain message is what I expect. The no-result page text "未找到相关翻译结果" that the popup test looks for in the navigated file should stay as it is there.

The new popup test pins down the card view and the Esc behaviour together. Presenting "今天" should pick the direction without the user choosing: the fake dictionary should record source 2052 and target 1033, and the popup's `LanguageBar()` should show "检测到：中文" in its `DetectedLabel()`. The pane from `AnswerPane(QueryKind::Dict)` should start in its all-answers mode. After one engine, "有道", delivers an answer without finishing, `Cards()->Card(u"有道")` should exist and report `Answered()`. I use QTRY because delivery reaches the GUI asynchronously. If the fake plug-in does not yet record the source and target it was asked with, or count cancels, it needs that added.

For Esc, the query is still running at that point, since the last delivery did not complete it. The first Esc with focus in `QueryLine()` must leave the popup visible and raise the fake's cancel count by exactly one. It must also mark the cards `Stopped()` and set the status to "已停止". This is the "what has come stays" rule that `StopQuery` describes for the main window. The second Esc, with nothing left running, closes the popup. I count cancels relative to the value before the key press, so the test does not depend on earlier activity. I give the query line focus explicitly so the key goes to the line's own handling and not to a popup-wide shortcut. The existing escape-and-focus-loss test should still pass, since Esc with no running query still closes.

I'm putting the new test in the closing section, just before that escape test, and adding the AnswerPane, AnswerView and LanguageBar headers the new accessors need. The popup has to expose `LanguageBar()` and `AnswerPane(kind)`. I still need to check that `QueryLine()` and `StatusText()` exist on it in the form the test uses.